A literal search over text dense with matches is slower than it needs to be. The driver searches again from just after each match, and every call starts from scratch: it sets up the probes again, reads the same 64-byte block again, and throws away the other candidate starts it has already found there. With a match every few bytes, that means one set-up and one block of probes for every match. I want each next search to reuse what the last one learnt, and to return exactly what a fresh search would, including after the window is reloaded.

Today `findLiteralSet` chooses a kernel: scalar, SSE2, or one of the AVX2 forms for one literal, a shared probe, or many literals. The kernel broadcasts the probe forms and walks the blocks. In the first block whose probes agree anywhere, it checks each candidate bit in turn and returns the first start that really holds a literal. The bits it has not checked yet, and the fact that no other position in that block can start a literal, are lost. The next call from `found + 1` repeats all of this.

My fix is to pass an optional `LiteralSetHits*` down through every kernel. When a kernel returns a start, `noteFound` records `from = found + 1`, the block base, the bits not yet checked, and `next`, the first byte the kernel has not probed. That is `at + 64` for the AVX2 blocks, `at + 32` and `at + 16` for the two SSE2 loops, and `at + 1` in the scalar tail. In the scalar tail `hits` is 0, so a resume goes straight on from the next byte.

`findLiteralSet` passes null, so its behaviour stays the same. A separate `findLiteralSetKeeping` takes the kept record and uses `end` as the readable limit. When it finds nothing, it stores `{end, from, end, from, 0}`, meaning no start anywhere before `end`. I considered returning all of a block's verified starts to the caller instead. That would change the kernel's contract and would verify matches the driver might never ask for, so I keep the unverified bits and verify them lazily.

`resumeLiteralSet` masks off the bits below `from - block`. If that skip is 64 or more, there are no bits left. The skip is at least 0, because `from` cannot come before `kept.from`, which lies at or after the block start. For a one-literal set it checks the lowest remaining bit inline, since that is where dense text usually has its next match. Everything else goes to `resumeAfterFirstHit`. That function is kept out of line, as are `findLiteralSetKeeping` and `firstKeptOfMany`, so the common path does not take on the block loops' stack frame. If neither the kept bits nor a search from `next` finds anything, I set `kept->from` and `kept->block` back to the original `from`. That records that nothing starts anywhere between `from` and `end`.

In `findOneAvx2` I also turn the early `continue` into an unlikely branch, so the found path can call `noteFound`. The caller must check coverage first. The end must match, and `from` must lie in `[kept.from, kept.next]`.

The bytes under the pointers must also still be the same. The header gets the struct and a `literalSetHitsCover` helper. The driver should keep the kept record together with the text source's `TextPlace` identity and the window base. It drops the record when either one changes, and keeps nothing for a source without `TextPlace`. The test memory source needs `TextPlace` and a fresh identity, so that reloads are exercised.

A test should use random dense text and sets of one to four literals, with folding both on and off. It should step forward one to three bytes after each match, resume when the kept hits cover the new position, and otherwise search afresh. At every step the result must equal a plain `findLiteralSet`, all the way to the end of the text and to the null result. That covers the 64/32/16-byte block edges, the scalar tail, and the nothing-found record.